In the department editor, the grids of authorised articles and authorised article lines write their rows blindly. An update or delete goes by key only, so if another workstation has already saved a change to the same row, this window silently overwrites it, or deletes the row anyway. A stored article or line row should only be changed or deleted while it still holds what this window read. Otherwise the user should be told that their copy is stale and nothing should be written.

Today the department editor keeps per-grid statements in a local SentenciasDetalle struct: sentenciasArticulos and sentenciasLineas, picked by comparing table addresses in sentenciasDe. It writes rows through EscribirDetalle with an UPDATE or DELETE keyed only on DEPTO_ARTICULO_ID or DEPTO_LINEA_ID. Nothing records what was read, so a concurrent committed change is lost. The budget list code already solves this for its own tables. It uses a TablaLista definition with a releer statement, FilasLeidas, which remembers rows and re-reads them under a no-wait lock, and EscribirFilaLista, which checks the row before updating and shows the stale-copy message when it has changed. I want the department grids to get the same rule instead of a second, hand-written copy.

So I'm moving FilasLeidas, TablaLista, EscribirFilaLista and kPorcentajeNegativo out of the presupuesto header. They go to common/tablas (kPorcentajeNegativo to shell/catalogos) and the catalogos namespace, and presupuesto re-exports them with using declarations. I'm also adding a DeptosAutorizados type with DeptosArticulos and DeptosLineas subclasses. Each one holds its table's statements and the rows as read. The editor owns one per grid through unique_ptr, which is why the header forward-declares the class and includes memory. AntesDePostDetalle then takes the DeptosAutorizados instead of the table and field name, and EscribirDetalle goes away. The unused kSqlDeptosArticulos and kSqlDeptosLineas go too. Tests should pin down several cases: an update of a row changed elsewhere writes nothing and shows the message; a row deleted elsewhere is refused; a lock conflict surfaces as a DbError; and rows this window wrote can be edited again without a false conflict.